The WM_NULL probe call in Answers is wrapped across two lines in a way that doesn't match the project's formatter settings. The call should be laid out the way the formatter would lay it out, so style checks pass and diffs stay quiet. Behaviour must not change.

In Answers, each pass of the polling loop sends WM_NULL to the target window through SendMessageTimeoutW. It uses SMTO_NORMAL and a timeout of limit.count() cast to UINT, and compares the return value against zero to set answered. Right now the arguments are split after SMTO_NORMAL, with the continuation aligned under the opening parenthesis. That is probably not what the configured formatter produces for a line this long. The formatter's preference seems to be to break after the assignment's equals sign and put the whole call on one indented continuation line, and that fits within the column limit.

This is purely a layout fix. The arguments, the cast, the != 0 comparison and the surrounding timing and late counting stay exactly as they are. The cheapest way to be sure it matches is to run the formatter on the file rather than hand-aligning it. Other spots in the project may need the same treatment; that still needs a look. No test can observe this. A format check in CI is what pins it down.